Every migration that writes a WordPress post fills in the post's columns by hand. Each one repeats the dates and the fixed empty fields, and reads the clock for itself, so the same run can stamp different "now" values. Articles should be read and written the same way as menu items and widget blocks. Whether an article counts as scheduled should be judged against a time the caller gives, so it can be tested.

Right now the articles header declares isScheduled(article), which reads the present time on its own. It also declares buildPostFields, which returns a raw Assignments column list. The navigation and widget migrations each build their own Assignments with local and GMT dates, to_ping, pinged and the other columns. The widgets migration even keeps its own unixNow on std::chrono. They are moving to a shared PostRow with an id, author, date, type, title, content, statuses and name, with the date taken from run.now(). Articles should follow. So buildPostFields becomes articlePost and returns a PostRow. I forward-declare that type here rather than including its header.

isScheduled takes `now` as a parameter. That keeps it a pure function, and the whole run then compares against a single instant, most likely run.now(). I also want to declare readArticle(const EmlogRow&) next to Article, so that turning a row into an article has one entry point. EmlogRow gets a forward declaration. Tests should cover three cases for isScheduled: an article dated after the given now, one dated exactly at it, and one before it. Tests should also check that articlePost keeps the title escaped and marks a held-back article as scheduled. Callers of both changed functions need updating.